A session's identity comes back from the reader without the server-list entry or cluster node id it belongs to. Every caller has to fill those two fields in afterwards, so a caller that forgets gets an identity naming no server. The reader should return the identity complete.

Today readSessionIdentity(MYSQL*) fills the client port, the connection id, the user and the server start time from the live handle. It leaves server and clusterNode empty. In connectFrom the caller then assigns m_identity.server from the list entry and m_identity.clusterNode from m_nodeId. I am reworking connection setup around a failover order and want one place where a session's identity is read. Patching fields in after the call splits that work and leaves a window where the identity is only partly filled. The reader cannot find either value from the handle, because the list entry and the node id are the caller's knowledge, so they have to come in as arguments.

I take both as std::string by value and move them into the struct. I set them first, so they are present even when the queries fail and known() is false. The header declaration and its comment change to match. Every caller needs the two extra arguments, and the old post-assignment in connectFrom goes away; other call sites still need a look. A test should check that server and clusterNode come back as given, including when the session queries fail.